On a 1024 x 768 screen the service page crowds its two charts: the first one keeps its full designed height, and the second is left too small for its axes to show readable numbers. Both charts should share the page with readable axes, and the first should keep its designed height where the page is large enough.

FormResize already adapts the run charts' page by shrinking the journal grid, StringGrid1, towards kJournalMinHeight. It does nothing for TabSheet5, though. Chart4, the first service chart, stays at its designed height of 195 whatever the page's height, and Chart5 presumably gets whatever is left below it. On a short page that remainder is too small, and Chart5's axis labels collapse. The plain fix is to cap Chart4 at half the page height: the smaller of 195 and TabSheet5->Height()/2. I name 195 as a constant next to the other layout constants. I only call SetHeight when the value differs, to avoid needless relayouts. I also skip a non-positive result, which can come up before the page has a real size. Whether Chart5 fills the rest on its own still needs a look.

For testing, I want to pull the existing axis-readability check out of the run-chart test into a helper that takes a minimum plot height. The new test shows TabSheet5 at 1024 x 768 and requires readable axes on both Chart4 and Chart5 with at least 60 pixels of plot each. It then moves to a larger 1536 x 1000 screen and checks that Chart4 is back to 195.